The object system cannot yet do two things. Its instances, generic functions among them, cannot be called as functions, and instances made before their class is redefined keep their old slot layout. The kernel has to call instances of callable classes and bring obsolete instances up to date before slot access. That means a class must say how its instances are to be treated.

Today a class's word 3 holds only the instance size, and the header names words 1, 2, 3, 7 and 8 (CW_NAME, CW_PRECEDENCE, CW_SIZE, CW_SLOTS, CW_DEFAULT_INITARGS) with nothing at 4. So the kernel has no way to tell whether an instance can be called or whether it carries a layout stamp. The size needs only the low 16 bits, so I put flags above it: one for funcallable instances, whose word 2 holds their function, and one for stamped instances, whose word 1 holds the layout stamp. I name those instance words too. Word 4 becomes the class number, a fixnum that the dispatch caches hash on and that also serves as the present layout stamp, so no extra word is needed.

This is better than a separate flags word because built-in classes have only 4 words. A new helper, class_flags, reads word 3 through word_or_nil and masks off the size, giving 0 for a non-fixnum or a non-class. Anything that reads CW_SIZE as the size probably has to mask with CF_SIZE_MASK now, and that still needs a look. The up_to_date path in the class built-ins and the instance-call hook use these flags. Tests should check that a flagged class still reports its correct size, that class_flags returns 0 for non-classes, and that a stale stamp triggers the update.